The sound tests in this file overlap with the exercise tests. They check when a sound plays: that nothing plays with sounds switched off, and that the wrong-answer sound gives way to spoken help. That timing belongs to the exercise's own tests. Here it only lengthens the suite and spreads one concern across two places. The sound tests should cover what is particular to the sound helpers. That means which file gets played, including a file whose name on disk differs in letter case. It also means that a sound which cannot be played, or a missing player, comes back as a failure.

Today a `SoundsTest` fixture holds two tests. One writes `suoni/SI.WAV`, checks that `SuonoGiusto` plays it, then switches `SuoniAttivi` off and checks that nothing more plays. The other toggles `ParlatoAttivo` to show that `SuonoSbagliato` stays silent while spoken help is on. It then plays `suoni/no.wav` and ends with the failure cases. Those toggles decide when a sound plays, and the exercise's tests are the place for that. Alongside this I am folding small related tests together in the other suites.

I am replacing the fixture with one plain `TEST` that builds its own environment, seams and `Program`. It turns `ParlatoAttivo` off so the wrong-answer sound is allowed. The right-answer file is written in capitals as `SI.WAV`, and the test expects exactly that path played. That covers finding the file whatever its letter case, which the helper probably resolves itself.

`no.wav` is never written, yet `SuonoSbagliato` should still report success and pass its path to the player. Deciding that a file is missing is the player's job, not the helper's. I assert the whole played list in order, both paths together, so that a wrong file or an extra play shows up. After that, `seams.sounds.result = false` must make `SuonoSbagliato` return false. Clearing `program.services.sounds` must make `SuonoGiusto` return false as well. With those two cases the failure reporting stays pinned even though the on/off checks have gone.